The language file and the help documents that ship beside the program currently get moved into the first data folder that starts, so any other user or data folder never gets them. A write-protected program folder also blocks the move. Every data folder should get its own copy. That copy should be refreshed when a newer release ships. A copy the user has edited should be left alone.

Right now MigrateOldFiles runs MoveOldFile with deleteOld set on every entry of TFenP.OldLocations. That is right for the user's own files, such as the settings, notes and ignore list, because they belong to one data folder. It is wrong for the .lan file and the two help .rtf files. After the first start deletes them, later data folders start without them. Under an installation, the program folder is usually not writable either. Passing deleteOld false would not be enough, because the old file always wins, and that would overwrite user edits at every start. So I mark those three entries as shipped in OldLocation. For them I write a copy routine that replaces the data copy only when it is missing or older by modification time. It then stamps the copy with the shipped file's time. That way a later user edit counts as newer, and so does the next release's file. It never writes to the program folder. It returns MoveOldFile's failure bits, or 0 when there was nothing to do.

Tests should check that only the last three OldLocations are flagged as shipped. The test program folder should be read-only, with a note that root can write there anyway. Several data folders should each receive all three files. An older present language file should be replaced, a newer one should be kept, and the copy should carry the shipped mtime.